The font exporter does not yet have test rows for the bitmap font files that distributions ship: gzip-packed X11 PCF, gzip-packed console PSF, and Unifont .hex. These files can now be loaded, so the C identifier and the suggested header file name derived from their names must be covered, for example "6x13.pcf.gz" giving "Font6x13" and "6x13.h". A plain ".gz" file with no font suffix should also be covered.

The exporter tests already cover how identifiers and header file names come from a font's file name. A name that starts with a digit, like "5x7", gets a "Font" prefix, and an outline file such as "DejaVu Sans.ttf" gives "DejaVu_Sans". Neither test has rows for names with two suffixes. "6x13.pcf.gz" should lose both ".pcf" and ".gz" and give "Font6x13" and "6x13.h". "Lat15-Terminus20x10.psf.gz" should give "Lat15_Terminus20x10" as the identifier, with the hyphen made safe, while the header keeps the hyphen as "Lat15-Terminus20x10.h". "unifont.hex" should give "unifont" and "unifont.h".

The edge case is a file that is only gzip-packed, such as "notes.gz". Only the ".gz" goes, and the identifier becomes "notes". A test pins this down so the name code strips a font suffix only under ".gz" and never eats the stem. I add the rows to the data tables and don't write new test functions, since the checks stay the same. The exporter's name code probably has to learn these suffixes so the rows pass, and that still needs a look.